Today any command-line argument makes reelwright run headless, without its window. When a file manager launches it with files to open, it treats them as an unknown subcommand and fails. If every argument names an existing file, it should open the main window with those files. Subcommands, options and anything else should stay on the command line, and a subcommand name should win over a file of the same name.

Right now IsCommandLineInvocation only checks argc > 1, so any argument at all sends the program down the windowless path. A file manager calls the program with file paths, so those become an unknown subcommand. I want the rule to be: if the first argument starts with '-', is "help", or is a registered subcommand name, it is the command line. Otherwise it is the command line unless every argument is an existing regular file. I check the subcommand before the file so that "echo" stays the subcommand even when a file called "echo" exists. Folders don't count as files, which is why I use is_regular_file with an error_code rather than plain existence.

To make this testable, I put the decision in IsCommandLineRun, which takes a registry and an isFile predicate. IsCommandLineInvocation then wires in the built-in subcommands and the real filesystem. Tests should pin down the mixed cases: a file plus a missing path, a file followed by --help, "-clip.mp4" (an option even if such a file exists), and the empty list. The usage text also needs a line about opening files.